The command-line device commands give no way to see the MIDI traffic they exchange with the unit, which makes a failed talk hard to diagnose. I want a `--trace` option that prints every MIDI message sent and received, named, on stderr. It should work whether it comes before or after the command's name.

Today `addDeviceOptions` gives each device subcommand its own options, such as the hidden `--simulator-silent` and an optional `--timeout`. All of them feed one shared `DeviceCommandOptions`. Nothing asks for a trace. I could register `--trace` inside `addDeviceOptions` for every subcommand, bound to `options.trace`. But then `tool --trace backup` would be rejected, because the parent app knows no such flag. So I register it once on the top-level app in `addDeviceCommands`, bound to `options->device.trace`. I also call `fallthrough()` on each device command, so an option the subcommand does not know passes up to the parent. That way `--trace` is accepted after the name too. The help text says "device commands:" because it sits on the top-level help.

There are edge cases. Fallthrough lets any parent option pass through, not just `--trace`, which seems harmless here. A subcommand that never goes through `addDeviceOptions` probably won't accept `--trace` after its name, and `ports` needs a look for this. Whether the trace field actually drives a traffic tap that writes to stderr is wired elsewhere and needs checking. A test should parse `--trace` in both positions and check that the flag ends up set. It should also check that the flag is off when it is absent.